The fused, fast computation of the minimal feature set is a method on the object-oriented set, so the extraction, benchmark and tests all reach into the literal implementation to get it. The fast path should stand on its own, with the object-oriented set kept as the literal reference it is checked against. The same values and refusals must hold.

Right now `everything` in this test runs three attempts on a series and records each outcome, or `std::nullopt` when it refuses. The first is `oop::MinimalFeatureSet{}.compute`. The second gathers each record's value from `apply`. The third fills every slot with `functional::median`. I am moving the fused path out of the set into its own free `compute` in the minimal features namespace. The extractor's `RunBlock` then calls it directly and no longer builds a stateless set per block. The benchmark and the separate-rounding tests follow suit.

In this file the first attempt becomes the free function and the `apply`-based one stays. I drop the median-alone attempt along with the `functional.hpp` include, since the fused path and the literal set are the two things worth comparing now. Whether that header has other users still needs a look.

The test should still pin down that the two attempts refuse the same series. Where neither refuses, they must agree bit for bit, NaN sign included.